When a recursive hash walks very deep folder trees, files further up are missed. This happens once the walk has let go of folders and the path to them is too long to open by name. A file sitting beside a deep subfolder should still be hashed after the walk comes back up from below.

Right now reopenParentFrom, when it leaves the top frame whose parent was let go, reopens the parent through the child's ".." only if that parent still has entries to walk (parent.next below parent.items.size()). If the parent has nothing left, it returns and the parent stays closed. Moving on up, the grandparent is closed too, and there is no child descriptor left to reach it through "..". If that grandparent still has entries and its path is longer than the system allows, nothing can open it, so its remaining files are lost.

The fix is to keep climbing by "..", even through an exhausted parent, as long as any frame below the top still has entries left (next below items.size()). That check runs over every frame except the top one. If nothing is left anywhere, skipping the reopen saves a descriptor.

The test should build a tree 40 deep, deeper than the walk keeps open. At depth 21, past the longest openable path, it should put a file "zz" that sorts after the subfolder. The test then expects "zz" after every deeper file, even with a low ulimit on open files.